The desktop build can locate Keep.dat, either next to the program or in the install prefix, but nothing checks that the desktop sound player can actually play it. The keep-awake feature needs this file played in a loop and then stopped cleanly. We want the resource tests to cover that path with the file exactly as it is produced, and the test must still pass on machines that have no audio device, where playback is simply silent.

The resource tests already check that FindKeepAwakeSound returns the right path in the bin directory or the install prefix. They never hand the file to a player. The test file pulls in QGuiApplication only through its include, and a GUI application is more than a sound player needs. It would also likely fail on headless CI. So I switch the include to QCoreApplication and create a core app lazily, only when no instance exists yet, using static argc/argv so they outlive the test. I also pull in the keep_awake platform header, which I expect declares SoundPlayer and CreateDesktopSoundPlayer.

For the test I write KeepDatBytes() to a temp file named with the pid, so parallel runs do not collide. I call Play with looping enabled and assert that it returns true. Then I pump events once, call Stop, reset the player, and delete the file. I don't check anything audible, because without an audio device the player should stay silent rather than fail. The intent is that Play accepts the generated bytes as they are and that stop-then-destroy does not hang or crash. I still need to check that the desktop player's Play reports success even when no output device exists. If it doesn't, this test would fail on CI machines without audio.